Every keyed write in the SQLite record store, whether creating, updating or deleting a provider or creating a server, repeats the same wrapping: a Change transaction around a Keyed call. This is noisy and easy to get wrong in new write paths. Each keyed write should get its transaction automatically, without changing behaviour.

Right now `Keyed` only runs `Reference::RunKeyed` with the claim, write and keep steps against the write_keys table. Each caller (CreateProvider, UpdateProvider, DeleteProvider, and probably the server writes too) wraps it in `Change(...)` itself so that the claim, the write and the kept key land in one BEGIN IMMEDIATE ... COMMIT. That nesting is the same in every caller. I'll move the `Change` into `Keyed`, so it returns `Change([&]{ return Reference::RunKeyed(...); }, error)`, and the callers just call `Keyed` with their write lambda and id lambda. The header comment then has to say that `Keyed` runs the write in the next commit, and keyed only when `keyed` is set.

The transaction boundary and the order of the steps must not change. I still need to check that no caller calls `Keyed` from inside an existing `Change`, because nesting BEGIN IMMEDIATE would fail. Tests should check that a failing write rolls back both the row and the write_keys entry. They should also check that replaying a key returns the stored outcome, and that a null `keyed` still writes inside a transaction.